The Windows-1252 text conversion helpers live under the app layer, in `app/text_1252.h`. Code that is not part of the Qt app shell cannot reuse them without depending on it. Move the helpers into the painting layer so the conversions are shared, with behaviour unchanged.

Today FolderArea includes `app/text_1252.h` and calls `FromWindows1252` unqualified when it rebuilds the folder tabs from the caption strings. That works only because the function sits in `tarvel::app`. Once the header lives in the painting layer, the function will probably be in a `painting` namespace. I could add a using-declaration or an app-level alias to keep call sites untouched. I would rather include `painting/text_1252.h` and write `painting::FromWindows1252` at each call site. That keeps the real home of the function visible and avoids a forwarding shim in app that would keep the old dependency direction alive.

The same edit has to go through every other user. That includes the menu builder's `MenuText`, the results page's go-to text (which also uses `ToWindows1252`), the results list model, the main window status bar, the list pages, the Qt prompter and the template dialog. I also need to check that nothing still includes the old header before it goes. A test should confirm the round trip, converting to Windows-1252 and back, and that the tab captions still show non-ASCII characters correctly.